When the host sends blocks larger than the engine was prepared for, auto-gain behaves differently. Its level window counts blocks, so a split block adds several levels, and the make-up settles at the wrong time. Band designs and the LFO band sweep also advance per piece. The make-up should settle in the set RMS time whatever the host block size, and a split block should act as one block.

Right now processBlock slices any block larger than mEngineCapacity into prepared-size pieces and calls processChunk on each one. processChunk returns only a limited count, and the output peaks are read back from mOutputPeaks between pieces. In processChannelBody every call pushes a mean square into msHistory, applies the LFO band-frequency modulation and redesigns the sloped bands. A 4096-sample host block prepared at 512 therefore pushes eight levels into a window sized in host blocks, so the window covers the wrong span of time. The side chain also rises several times within one block. I could resize the window when a block is split, but the window length is set in blocks, so that would tie it to the split factor.

Instead I'll measure the whole host block once up front with measureHostBlock: the mean square per channel and the side-chain peak, taken in stack-sized pieces so nothing allocates. I pass that to processChunk as `whole`, and I add a blockStart flag to ChainSettings so the history push, the LFO band sweep and the band designs happen only on the first piece. processChunk should return the output peaks, the limited count and whether band listen was on, and processBlock publishes the output meters, peak hold and clip count once per host block, skipping them while listening. The loop has to run once even for an empty block. The test should check that the make-up settles within one host block of the 1000 ms window for host blocks both smaller and larger than prepared.